There is currently no way to see what a run's correction does to a known shape: the gains are applied only to the data and to the error probes. I want to hand the run a few model series, on the pattern's angles, and get them back corrected stage by stage with exactly the gains the data got. Comparing model and corrected model then shows how much of a line the gains keep. Ordinary runs must behave as before.

Right now RunContext resamples through a single pair of buffers. ResampleToGrid fills y0i from the pattern's points plus extension nodes, using spline_scratch, and ResampleFromGrid reads y0i back. DeconvoluteStep weights the pattern, resamples it, builds the instrument transform, deconvolutes and resamples back. Nothing can carry any other series through the same chain. I'll add an optional tracers pointer to the context, null by default so ordinary runs don't change, and a CorrectTracers(step) called after the intensity comes back from the grid. For each tracer it applies the same weighting (times width_factor, over polarization), the method's extension, the grid resampling and the method's gain, then resamples back and unweights. Using the method's own extension and gain hooks, not a separate reimplementation, keeps the tracer's path identical to the data's path.

To serve several series I'll also give the resampling const overloads that take the caller's grid array and scratch. The existing overloads then just forward to them with y0i and spline_scratch. I'm moving BuildInstrumentTransform ahead of WeightPattern, since the filtered method now wants the instrument transform when it weighs its noise probes. That ordering still needs checking against the classic path, because its error propagation destroys ft_Instrum. A test should run a tracer equal to a line, confirm it comes back changed exactly as the data's gain implies, and confirm that a null tracers pointer gives identical output.